Several test files each carry their own copy of a helper that runs a body and returns the description of the error it throws, or an empty string. The copies have drifted: some also check the error case and some do not. One shared helper, usable with any error type, should replace them.

Today the TDT decoder test fixture has a static `failureOf` that runs the body, catches `ASRError`, and returns `description()`, or "" if nothing is thrown. The encoder-frame and joint tests have near-identical free functions that also `EXPECT_EQ` the case to `processingFailed`. The model-loading test has a copy for `AsrModelsError` that expects `loadingFailed`. Apart from the case checks, only the caught type differs, so a function template in tests/support keyed on the exception type, `thrownDescription<E>`, covers all of them. Binding it to a namespace-scope `const auto failureOf` keeps every call site unchanged.

A generic helper cannot know which case each suite expects. This decoder fixture never checked the case, so nothing is lost here. For the other suites I still need to decide whether the per-case checks move to the call sites or are dropped, and the callers that relied on them need a look. A small test of the helper should pin down two things: it returns the exact description when an `E` is thrown, and it returns "" when nothing is thrown. While editing the joint test, I am also pulling its damaged-joint cases into a shared struct and a `loadDamaged` helper.